The Find Palettes tool window is tied to the whole main window and keeps all of its find logic inside the Qt widget. That logic covers which listing is shown, the scan and search jobs, stopping and cancelling work, building the rows, and the status text. None of it can be exercised without building the real window and running worker threads. I want the find behaviour (scan on first open, rescan after clear, name listing, status wording) to be usable and testable on its own. The window should depend only on what it actually uses: the form, a way to dispatch actions, and the query-file dialog.

Right now FinderWindow takes a MainWindow& and reaches through it for three things. It uses Form() for the file bytes and names, Dispatch to run an action, and RunQueryDialog. It also holds all the state of a find. That state is listing_, listed_, queryLength_, result_, the running job_ and a stopping_ list of jobs being wound down. Start and Stop both manipulate that state and the widgets together. Poll harvests the finished jobs and then either updates the progress bar or shows the rows. StatusText builds the count sentences with tr(). Because the job is always a real FinderJob on a thread, and the rules live in a QWidget, a test of "open scans once, clear rescans if visible" has to spin up Qt and wait on threads.

I'll move that non-visual part into an app-side session class, FindSession. It owns the listing kind, the listed flag, the query length, the result, the rows and a status string. It also owns whether the minimum-length box applies, the current job and the stopping jobs. Job creation goes through a factory passed to its constructor, returning a FindJob with Stop, Finished, Done and Take. The window passes a lambda that makes the threaded FinderJob. Tests can pass a job that is finished the moment it is made, so Scan followed by Poll lists rows synchronously. The status text becomes plain std::string built in the session, so it loses tr(); I'll keep the wording the same, including ", only the best shown".

I could instead keep the logic in the widget and only narrow the constructor. That would still leave the rules untestable without threads, so splitting out the session is worth it. Rather than signals, the session exposes a RowsVersion counter that goes up on every SetRows. The window keeps shownRows_ and rebuilds the model only when the version moves. That keeps the current-row preservation in ShowRows from running on every poll tick.

The window becomes a thin view. Every action calls into the session and then a single Show. Show refreshes the rows if they are new, then sets the status text and enables the minimum box from MinimumApplies. It shows the progress bar and Cancel only when the session is busy and more than QuietMs has passed since Started. Poll stops the timer once the session is no longer Working. Working probably has to cover the jobs still stopping, as the old code kept polling until stopping_ emptied. Cancel calls session Stop("Cancelled"), and closeEvent and Clear stop with an empty status. Open, OpenNames and Raise share the show/raise/focus sequence. The constructor takes parent, form, a Dispatcher and WindowDialogs, and is split into builders in an order that keeps the tab order as before.

The edge cases are these. A job that is cancelled must not leave the progress bar visible. ListNames enables the minimum box, and a search disables it. Done returns 0 when no job runs. ShowNames only relists when something is already listed. Moving ColoursDelegate and FinderModel out to a shared table file means they must still read live colours from the form. The window's header and whoever constructs FinderWindow must change to the new signature. The test controls gain an attached session to mirror ShowFinder and ClearFinder.

Tests should pin down several things. Showing with nothing listed scans once, and showing again does not. Clearing rescans only after the finder has been shown. The status strings must be exact for counts of one and many, for names, scan and search, including the cut suffix. The rows version must change when rows are replaced.